The favourites reader keeps its own private copy of ASCII-only lowercasing, separate from the shared ASCII case helpers in the platform header. Other code that needs a lowered key has nothing shared to use. I want one shared helper that returns lowered text, so every caller folds case the same way.

The platform ASCII case header already compares text ignoring ASCII case, and it has an AsciiLower for a single byte. It can't hand back a lowered copy of a whole run of text, though. So the favourites code defines its own anonymous AsciiLower(QByteArrayView), which loops and maps A-Z to a-z. That duplicates the rule the header comment states: only A-Z against a-z, and every other byte, including those above 127, stays as it is. I am adding an inline AsciiLowered to the header. It copies the view with toByteArray and runs the existing per-byte AsciiLower over each char. That keeps the one folding rule in one place instead of re-deriving the range check. The header needs QByteArray included for the return type.

The favourites code then drops its local function and calls platform::AsciiLowered for the ini keys, the count key and the host:port dedup key. A test should pin down three things. Mixed-case ASCII comes back lowercase. Bytes above 127 and non-letters are untouched. Empty input gives empty output.